The 86-column log line layout is written down in several places. The composer keeps its own field widths. The readers carry column numbers in comments. The corrections code has its own table of columns plus loose constants for the band, mode letters, operator and report positions. The header claims to be the only place that knows the layout, and it is not. A change to one copy would silently disagree with the others. I want one description of the layout that composing, reading, corrections and both exports all use. I also want readers for the sent and received reports.

Right now the header has one function per column, such as operatorOf for 31-43 and callOf for 56-68. The composer builds the line from private widths: kDateWidth, kTimeWidth and so on, plus a kGapWidth of 4 before the operator. The corrections code has a columnsOf switch giving {56, 13} for the call, {49, 6} for the sent exchange and {74, 6} for the received exchange. It also defines kOperatorColumn, kSentReportThirdColumn and similar constants. The band table spells out keys like " 1" and "14" by hand, although they are only columns 18-19 of the band column. So the same numbers are held in at least three forms: widths, first columns and literal substrings.

The reason they drift is that a field really has two widths. The composer fills 14 columns for the operator and the call, but readers and corrections use only 13, so whatever a longer entry left in the 14th is never read back. The sent exchange is written 7 wide and read 6 wide. A report is written 4 wide and read 3, because a blank always follows it. The received exchange fills 13 columns to the line's end and is read 6 wide. Each file encoded only the half it needed. I'll give every field its first column, its composing width and its read width in one table, indexed by an enum in line order.

I could keep deriving columns from widths in order, the way the composer does now. But the 4-column gap before the operator belongs to no field, and an explicit first column is easier to check against the ruler comment. To keep the table honest I'll add compile-time checks in the implementation. Fields must not overlap. Each read width must be no larger than its width. The last field must end at kLineLength, and there must be one row per enum value. The band key and mode letters become small part descriptors offset from their field's first column. The tables then derive key and letters from the column string instead of repeating them. Band and mode rows also gain their ADIF names, so the exports can probably stop keeping a mapping of their own; that still needs a look in the export code.

Every reader becomes a read of the field's read columns through one generic fieldOf. The trimmed variants wrap it, and I add sentReportOf and receivedReportOf. slotKeyOf stays as band column plus mode column. For writing, one withField overwrites a field's read columns with text cut or padded to them. A line shorter than the field is padded first, so writing the time into a bare date gives "2026-07-11 0959" and the field keeps its place. Reading a short line still just yields fewer characters.

The corrections code then maps each TypedField to a line field. It fits typed text to the read width and checks the time length against the Time field's width. That replaces columnsOf and the loose constants. The composer switches to the table too, with reportText cut to the report's read width and timeText no longer fitting itself.

For tests, I'll use an 86-byte ruler of distinct non-blank characters, so a reader that is off by one column shows. Each reader must return exactly its columns: date 1-10, time 12-15, slot key 17-26, band key 18-19, mode letters 24-25, operator 31-43, sent report 45-47, sent exchange 49-54, call 56-68, received report 70-72 and received exchange 74-79. withField must change only the read columns: a call written as "QZ9" pads through 13 columns, and an 8-character exchange is cut to 6. The short-line padding case needs a test too.